The career, history, log and box-score commands each carry their own copy of the "--format" check and of the sequence that opens the years file and picks year, league and team. When the copies drift apart, the commands start to behave differently. Each rule should live in one place, while the options and error messages users see stay the same.

In runCareer, --format is read, lowercased and defaulted to tsv. Anything outside tsv, csv or html becomes the "unknown format" problem, but only if no earlier problem exists. Then data.open(true), chooseYear, chooseLeague and chooseTeam are called in order, and the first non-empty error wins. runHistory does the same minus the team step. runLog does it with early returns, and runBoxScore also saves header.currentYear by hand between open and chooseYear. I'll move the format check into a shared helper next to tabOf that returns the problem text and fills the format through an out-parameter. The caller keeps its own precedence: it takes formatProblem only when problem is still empty.

For the store, one CommandStore method opens and chooses, with a flag for the team step, since history and box score have no team. That leaves box score without a point at which to capture the year. So open() itself records the stored year and exposes it through a getter, which is cleaner than an extra out-parameter.

Tests should pin down that an earlier problem still outranks a bad format, that the message quotes the raw value, and that box score still restores the stored year before it commits.